Every running instance of the program keeps its undo snapshots loose in one shared scratch directory, told apart only by a process id baked into each file name. When an instance is killed, its snapshots stay there for good, and a later process that happens to get the same id starts on the same names. Each running instance should keep its snapshots in a folder of its own, and folders left behind by instances that died should be cleared when the program starts. A document must still open even if that folder cannot be made. The problem should be reported when the first snapshot is taken.

Today `newIdentity` builds a 16-digit identity. It is the process id padded to ten digits, followed by a per-process counter padded to six digits that wraps at 1000000. The constructor sets `snapshotPrefix` to `scratchDirectory()` plus a slash plus that identity. Both `nextSnapshotName` and `takeSnapshot` call `ensureDirectory(snapshotFolder())` before touching files. So every instance writes into the same folder. Nothing in that folder marks which files belong to a process that is still alive, which means a killed instance's snapshots cannot be told apart from live ones and just accumulate.

The fix is to give each process its own folder through `instanceFolder::process()`. Going by the tests, that folder sits under the scratch directory as an `instance-` folder holding a lock file. Once instances are separated by folder, the process id no longer needs to be in the identity. It only has to tell documents of one process apart, so I make it a ten-digit counter that wraps at 10000000000, which lets me drop `unistd.h`. Keeping the fixed width still matters: with a fixed width, no identity followed by a snapshot number reads as another identity. I am not keeping the pid scheme and sweeping old files by pid, because a pid says nothing reliable about whether the owner is still running.

`instanceFolder::process()` can throw `imageError`, and a constructor that throws would make opening a document fail over a folder it does not yet need. So the constructor catches the error and falls back to a prefix in `scratchDirectory()`, leaving a new `folderTaken` flag false. A new `prepareFolder` replaces the bare `ensureDirectory` calls. While the flag is false, no snapshot has been stored yet, so the prefix may safely move: it retries the instance folder and lets the error escape this time. It then ensures the folder exists, which recreates it if it was removed from outside. In `takeSnapshot` this runs before the picture is written and before the count changes, so a failure leaves the document's state as it was.

The header needs the flag, the private `prepareFolder`, and updated comments on the prefix and the snapshot folder. `main` should take the instance folder early, ignoring a failure, so that stale folders are cleared at start-up. The tests need to point `XDG_CACHE_HOME` at a temporary folder, since the scratch directory moves into the user's cache. They should expect ten-digit identities, check that the prefix lies under `scratchDirectory()/instance-`, check that snapshot names stay distinct across documents, and leave the lock file out of the listed snapshot files.